The map window gives only two loose fields, Keep clear and Spacing, plus Reroll and Opacity. There is no way to pick a layer's pattern, count, clump radius, shapes or other rule values without leaving the window. A side panel is wanted that edits the current layer of the recipe. Its choices and fields should reach the recipe at once. A refused entry should say why in the status line and give way to the recipe's value when the field is left. Undo should show the fields' earlier values. Tab should still reach every control in order, and the Win32 map window tests must cover all of this.

Today the Win32 test for the map window reaches the map's own fields by pressing Tab from the picture and expects focus to land on MapControl(MapControlId::KeepClear). It then tabs through Spacing, Reroll and Opacity and back to the picture. Once the side panel exists, that order is wrong. The window creates the panel right after the picture, so Tab from the picture goes into the panel's first control, its layer list. The rule fields now belong to the panel, and the window's control table no longer lists the Keep clear and Spacing edits.

The tests need a way to get at panel controls. I add a PanelControl(PanelControlId) helper next to MapControl that looks the id up with GetDlgItem on the map frame's handle. Keep clear and Spacing are still reached through MapControlId, which probably still resolves to the same edits; I want to confirm the ids line up before relying on that.

For the tab sequence I don't walk the whole panel, which would mostly retest the panel's layout. I check that Tab from the picture lands on the Layers list. Then I set focus on Keep clear directly, type into it and Spacing, and check the tail of the order. After Spacing, the clump fields are skipped because the layer is uniform, and the area's exclude toggle is skipped because nothing is selected. So Tab goes to Shapes, then Reroll, then Opacity, and wraps back to the picture. This pins down that disabled controls are skipped and that the panel sits between the picture and the bottom row. The Qt test already checks every named control more fully.

A second test covers the panel's editing path end to end. To choose Clumped in the Pattern combo, I set the selection and then send CBN_SELCHANGE myself in a WM_COMMAND to the frame. CB_SETCURSEL does not notify, and that is still how the window would see a user's pick. After that the layer's pattern must be Pattern::kClumped. Typing "12.5" into the clump radius field and pressing Return must set clumpRadius to 12.5.

The refused-text case needs care. Typing "x" into Count must put "The count must be a whole number" in the status line. It must not change the recipe, and leaving the field with Tab must put back the recipe's value, "5" here. That value probably comes from the run inputs this test enters; the Qt test expects 20 for its own setup, so I shouldn't hardcode one number across platforms.

Finally, sending the Undo recipe command must refill the fields, so the radius field shows "50" again. That confirms the refused count made no undo step of its own, and that Refresh refills the panel rather than leaving stale text in it.